The `run` command of the simulator tool has no way to give a model's global variables a starting value from the command line. A parameter sweep, such as trying several PID gains, means editing and recompiling the model for every value. Users want `run MODEL.crv --set PATH=VALUE`, repeatable, to start named globals at given values. It must work in both the interpreted mode and the native mode.

Right now `run` parses `--probe`, `--csv` and similar options into RunOptions and then compiles the document. It resolves probes with FindProbes and then runs the interpreter or NativeRun, which only reads values through the pointers the runner's Probe returns. The `script` command already accepts `--set NAME=VALUE`, so I move its parsing into the shared number helpers as ParseAssignment. I also switch it to split at the last '=' rather than the first, so a path that contains '=' still parses. Run collects the settings into a vector. After compiling, a lookup step resolves each path to its CVariable and fails with a status if it can't find one.

For the interpreter, I write the value into pVar->m_dValue before the run. For native mode I could put the values into the generated C text. That would change the source for every sweep value, though, and defeat the cached library. So instead I set each value in the loaded network through the runner's Probe, which now has to return a non-const double*. A global the network lacks gets a CannotBuild error. The help text has to list `--set PATH=VALUE`. The PID library example makes its gains globals, using 0 to mean "unset" so the tuned values still apply. A test should check that a set value changes the run's output in both modes, and that a bad path or bad syntax is rejected.